The check that warns about #C and #H script entries copying from the setup program's start folder decides for itself what counts as a full source path. That rule can drift from the one the setup program really uses when it resolves the path at install time. The warning should follow the program's own rule exactly, so it fires neither too often nor too rarely.

Today CheckStartFolderCopies takes the source part of each kCopyFile or kCopyTree entry, meaning the text before the first comma. It skips the entry if a local helper, AbsoluteSource, says the path is full. That helper accepts a drive letter followed by a colon and then a backslash or slash, or a leading double backslash. It treats "C:name" as relative. This is a second copy of a rule the setup program itself applies when it resolves copy sources. If the two disagree, the check warns about entries the program finds fine, or misses ones it resolves from the start folder. Keeping a parallel copy in sync by hand is the root problem.

So I delete AbsoluteSource. I ask setup::IsFullPath from base/path.h instead, which I'm assuming is the function the install code uses; I still need to confirm that. If it doesn't exist in that form yet, I expose it there rather than duplicate it again. It takes a C string, so I pass source.c_str(). I need to check how it treats "C:name", forward slashes, UNC paths and an empty source, because those were exactly the cases the old helper decided. Tests should cover each of those cases and check that the warning matches what IsFullPath says. They should cover a relative name like "file.txt" too, which must still warn with the #C or #H prefix.